In seedKeysPath, the line that decides whether the keys path ends in ".keys" is written as one long line. It runs past the project's column limit and spoils the formatting check. It should be wrapped to fit, with behaviour left exactly as it is.

seedKeysPath checks whether the keys path is longer than the ".keys" suffix and ends with it. If so, it strips the suffix to get a stem. Otherwise it uses the whole path. Then it adds ".seed" plus the seed number and ".keys". The initialiser for the `named` boolean is one long expression, a size check and a compare joined by &&, and it runs past the line width the formatter expects. That is the only problem here. The logic is fine, so I am not touching it.

I will break the line after the `=` and indent the whole condition on the next line. That is probably the break clang-format picks itself, so the formatter will leave it alone later. Splitting at the && would also work, but it may not match what the tool produces. Nothing else needs to change. Existing tests of seedKeysPath, such as the level9 example in the comment, should pass unchanged, and a format check should now be clean.